The plan reader accepts coordinates it should refuse. In a PLN WorldPosition, a sign inside an axis such as "N-45° 1' 2\"" is silently dropped, and "E0x10 2 3" is read as a hexadecimal 16. GPX lat and lon values written as hex like "0x2F" or with an exponent like "1e1" should also be refused. A file with absurdly deep element nesting should be refused with a clear message naming the file and line, and must not crash the reader. Coordinates should be plain unsigned decimals, and every refusal should say which value is wrong.

Today AngleFromText walks the WorldPosition axis after the hemisphere letter and skips any character that is not a digit or a dot. It then hands the rest to std::strtod. So in "N-45° 1' 2\"" the minus is skipped as if it were a mark, and the angle reads as a plain 45. In "E0x10 2 3" strtod sees the leading 0 and reads "0x10" as hexadecimal 16. Both should be refused, because a PLN coordinate is a hemisphere letter followed by unsigned decimals. I suspect the GPX lat and lon path has the same weakness with strtod, accepting hex and exponent forms. That path still needs a look, but the tests for it belong here as well.

I won't keep the "skip anything else" loop. I'll name exactly what may stand between the numbers: blanks, tabs, the UTF-8 degree sign, '*', the minute mark and the second mark. I'll skip only those. Each run of digits and dots then goes to a strict decimal check, PlainDecimal. Anything else, such as a '-', an 'x' or an 'e', starts a token that fails the check. The error becomes a single "is not degrees, minutes and seconds" refusal, built once and reused. A fourth number, a missing degree part, or minutes or seconds of 60 or more still fail as before. The out-of-range check is unchanged. With strtod gone, the cctype, cmath and cstdlib includes can go, and algorithm comes in for std::min.

The nesting case is separate. The element reader probably goes deeper for each nested element, so half a million nested <e> elements could exhaust the stack. I'd rather refuse such a file with a message like "elements nested deeper than" plus a limit, reported against the file name and line. Where that limit lives and what value it takes still needs deciding in the parser.

The tests need to pin down the exact wording, including the quoted offending value. That means "latitude '0x2F' is not a number" and "longitude '1e1' is not a number" for GPX. For PLN, "latitude 'N-45° 1' 2\"'" and "longitude 'E0x10 2 3'" should be followed by the degrees-minutes-seconds phrase. The existing loop already checks that each refusal names its file. A separate test should build the deeply nested document after a valid rtept and expect "deep.gpx line 1: elements nested deeper than".